The program ships only one light theme, so the window always looks light, even on a desktop set to dark. Users want a dark version of the built-in theme, and a way to choose light, dark, or whatever the desktop prefers, from the options.

Today this header declares only EmbeddedThemeStream, which is backed by the QuillonThemeStream bytes and their size, plus the bitmap resource lookup. There is one embedded theme and nothing for a dark one. The generator that draws the theme bitmaps can produce a dark variant by toning every colour. The dark result has to be embedded alongside the light one, so the program needs a second stream. I'll declare EmbeddedDarkThemeStream next to the existing function, plus extern QuillonDarkThemeStream and QuillonDarkThemeStreamSize. These mirror the light pair exactly, rather than adding a parameter to EmbeddedThemeStream, so its existing callers stay untouched. The definition wraps the bytes in a string_view the same way the light one does.

Elsewhere, the options panel gains a Theme box with Light, Dark, Automatic and Other. The settings keep the choice. The main form has to pick whichever stream matches. A test should check that the dark stream is non-empty and loads as a theme. It should also check that the light stream's bytes are unchanged.